Startup is slow because the game's images are only decoded once the first game-data load runs, after the window and sound are up. The images should be decoded ahead, in parallel with the rest of startup. Errors must still be reported exactly once, by the load itself.

Today CGfx::LoadGameData reads the game data source, a folder or an archive, and decodes every sprite image on the main thread. This happens only after main has built the sound system and the frame host. That work could overlap with the rest of startup. I'm adding a static CGfx::DecodeImagesAhead(path). It reads the source on its own thread and hands the decoded images to a CImagesAhead store, so the later DecodeImage calls can take pixels that are already decoded.

In main, the host is built after the GUI manager and CGfx, then the font libraries, then the read-ahead, and the sound system after them. The subtle part is errors. If the source is missing or bad, the passes will hit the same problem. The read-ahead must therefore record nothing, or the error log would show it twice.

The test should pin this down using a missing folder. Running the read-ahead and dropping its result leaves the captured log empty. After that, LoadGameData still throws "<path> nie istnieje." and the log shows "Numer      : 1", so the load still records that one error as before.